Calling Update::Undo() on an update that has already been undone or committed should do nothing. Today only the destructor guards against that case. A driver or test that undoes a failed update itself, then lets it go out of scope, must not undo the rollback.

Right now the destructor checks finished_ and calls Undo() only when the update is unfinished. Undo() itself checks nothing. It sets finished_ and then walks files_ and createdFolders_ newest first, reversing each file and removing folders it created. If some caller invokes Undo() directly, for example the apply driver or a fuzz harness that undoes a failed update and then checks the install directory, a second direct call would replay UndoFile on files that were already restored. That could move backups that no longer exist or remove files again. Commit probably sets finished_ as well, so an explicit Undo() after a commit would tear down a finished install.

I'll move the finished_ check to the start of Undo() and have the destructor simply call it. That keeps one guard for every path instead of leaving the check to each caller. The header comment should say that Undo() does nothing once the update is committed or undone. A test should run Undo() twice, and Undo() after a commit, then check that the install tree is unchanged by the second call.